The plot library's context keeps every plot's limits, keyed by plot, for as long as the context lives. When the hosting ImGui window goes away, for example a plot whose title changes every frame and so gets a new window each time, those entries pile up. The host needs a way to drop the plot state of a window that is gone, so that memory stays bounded.

At present each `PlotState` in `currentContext->plots` holds only the x and y limits. Nothing records which ImGui window a plot was begun in, so nothing can remove the entries belonging to a window that is destroyed. The UI side is starting to discard the windows that plots give up (a plot whose title changes gets a new window), so the state tied to those windows has to go with them. Otherwise the map grows with every title ever used. Keying removal by plot id would not help, because the caller knows windows and not the plot ids inside them.

I will store `window->ID` in the state on every `BeginPlot`, and add `ForgetWindow(ImGuiID)`. It sweeps the map and erases the matching entries, using the iterator that erase returns, with std::next otherwise. If there is no context, it does nothing. The map is an unordered_map, so erasing one entry leaves the other iterators valid. The header needs a declaration. A test should show that after a long run of titles that change each frame, the number of windows and of waiting windows stays bounded. It should also show that a window still in use is kept.